When one virtual machine is deleted on the server after its properties are read but before the counter call, the server fails the whole counter call, and today that costs every machine's rows. Only the gone machine should lose its rows; the others and the session should survive.

Fixing this means the query functions behind SubnodeQueryFunction and PAQQueryFunction take one more trailing pointer argument. Every caller then has to change, and providerPass here is one of them. It looks up the query with getSubnodeQueryFunction or getPAQQueryFunction, calls it once per host in site.session.hosts (or once over the cluster contents), and adds up the rows through rowsOf. This pass only counts rows and has nothing to give for the new argument, so it passes nullptr. I expect the functions to handle a null value by keeping their plain behaviour, but I still need to confirm that inside them. The simulator, VM, pool and cluster tests also call the queries directly, so they need the same extra nullptr. Some of them should name the function types instead of spelling out raw pointer signatures, so that a later change to the signature does not break them again.

The new VM test has to pin down what happens when a counter call fails because one machine is gone. That machine gets its gone trace and no row. The other machines keep their rows. The session stays logged in. A call that keeps failing still fails the whole query.